Several tests wait on child processes, promises and condition variables with no time limit. If a child or another thread hangs, the whole test run stalls instead of failing. Every such wait should be bounded, so that a stuck child makes its test fail and lets the run go on.

In the test where nothing is sent to a listener of another user, the parent calls ::waitpid(child, &status, 0) with no timeout and then checks WIFEXITED and WEXITSTATUS by hand. If the forked child never exits, for example because it stays blocked on a socket, the test blocks for good. Other tests do the same thing with their own copies: one has a polling loop that kills the child with SIGKILL at a deadline, another calls plain waitpid.

I'd rather not copy that polling loop into this file. I'll use the shared helpers in support/ChildProcess.h. WaitForChild takes a pid and a limit, here EventWaitLimit(), and returns -1 if the child did not end in time. ExitCodeOf turns a status into an exit code, and a timeout becomes -1. Comparing that result with 0 folds the "did it exit" check, the "did it exit normally" check and the "exit code 0" check into one expectation. The old ASSERT_EQ on the waitpid return value becomes an EXPECT. That is fine, because the test can still read the report pipe afterwards. What I want tests to pin down is that a hung child gives a failure and not a hang, and that a clean exit still passes.